On the multi-LED element, a long name on the caption line keeps its full text width. In a narrow panel the number beside it gets squeezed and shows cut off. The number matters more than the name, so the name should give way first. A number that still cannot fit should show an overflow mark, never a partial number. The layout should also follow value changes, not only resizes.

Today TPMMultiLED::PanelResize sizes NameLabel to GetTextWidth of its text and hands ValueLabel whatever is left of w - 2f - 3, even when that is too little. It only runs on resize, while DoAction changes the value text without relaying out. A longer number can therefore be clipped, and nothing ever gives the name's space back. The other displays (numeric display, analog display, clock) have the same flaw. They share FitCaptionedNumber, which decides how wide the name may be given the room and the number, so I use that here too rather than a one-off min() clamp.

I pull the caption-line placement out of PanelResize into PlaceLine. The bar geometry stays in PanelResize, and DoAction calls PlaceLine after setting the text. Room stays w - 2f - 3. The test should sweep widths down to exactly number + 2·6 + 3 and one pixel less. At that point the number must flip from fully shown to the overflow mark while the name shrinks.